Saving the chart as a picture from the archive window only reliably produces a JPEG file, not a faithful image. If the user saves before the chart has ever been shown, the picture is taken at whatever size the chart control has at that moment, not where it would sit in the window. After the window is maximised, the picture may not follow the panel's new size either. The saved image should always have the size of the panel the chart sits in and show the curves. Before the chart has been shown, it should match what the window would show at its designed size.

Today `pictureJpeg` is a const method that encodes the picture at the control's size. For a chart created but never laid out, that size is probably just the widget default, not the panel's place. The existing archive test only checks that the file starts with the JPEG marker, so a wrong-sized or empty image passes. I want the export to draw the chart anew each time, which is why `pictureJpeg` and `SAvePicture` stop being const. While the control has never been shown it should use a designed size, and after that the control's real size.

I could instead force a layout by showing or resizing the window on export, but that changes what the user sees. The window already knows its designed geometry through `sizeHint()`. So each window that owns a chart gives the control its designed size: `sizeHint()` minus the side panel's width and the status bar's height. TfmHistory also subtracts its body spacing, and TfmScan sets the size when it creates the diagram. The archive window needs the equivalent wherever it builds its diagram, and I still need to check which widths it must subtract to land on exactly the `Panel2` size. A flag tracking whether the control was ever shown decides between the two sizes. Once shown, the real size wins, so the maximised case follows the panel.

The tests should decode the JPEG rather than sniff its header. In the load test, the unshown export is checked against `Panel2`'s size after showing the window at `sizeHint()`. In the resize test, after `showMaximized`, the export must equal the panel size. Both count curve pixels inside the plot geometry and require more than 50 and 100 respectively. I give the known archive's channels an `EndRange` of 50, probably so the measured values draw as visible curves inside the axes.